The offline render tool gives no way to pick the synth's oscillator mode from the command line. A render always uses a new instance's mode or whatever a loaded preset stores. Users want to choose classic or precise oscillators per render, for example to compare the two modes on the same preset, without editing preset files.

The option table in optionTable pairs each flag with a value hint, a help string and a parser lambda that fills RenderOptions and reports problems through the error string. Right now nothing there covers the oscillator mode. That means RenderOptions has no field for it, so the mode comes only from the default instance or from --preset. I am adding an --oscillators flag that takes exactly "classic" or "precise". Any other value is rejected with an error that echoes the bad input. A plain boolean toggle would be simpler, but it would only allow switching one way. Naming both values keeps the help readable and leaves room for more modes later.

The parsed choice goes into o.precise. That field has to be added to RenderOptions, probably as an optional so that "not given" stays distinct from "classic". The render code then has to apply it after --preset, so it overrides whatever the preset stores, and the help text says so. Tests should check that both values parse, that other strings like "Precise" or an empty value fail with the message, and that the flag wins over the preset's stored mode.